The EICAS page draws nothing today: no engine instruments and no crew-alert list. The crew alerts should be fetched from the simulator and shown on the EICAS display, with their sounds, whenever the page is up and the aircraft has battery power. This is so the crew actually sees and hears warnings.

Each frame, exchange_or_reconnect runs mfd_exchange, hands the outcome to link_note_process, and then calls mfd_convert. No alert data is exchanged at all, and mfd_eicas_page_draw is empty. I want a second exchange that fills the alert records in g_mfd.alerts. I run it only after the main exchange succeeds and the link is still marked connected, and only while eicas_shown is set and battery_on is nonzero. That keeps us from polling alerts on a dead link or a dark display.

Its result goes through link_note_process like the main exchange, so a failure there drives reconnection the same way. I pass platform_clock_ms into it, probably so alert timing such as blinking or sound pacing works from one clock. The drawing side uses that clock too. Alert sounds could repeat every other frame, so I want a capped sound playback that can't pile up threads.

A test should check that no alert exchange happens when the page is hidden, the battery is off, or the main exchange failed. It should also check that the sound cap refuses once the limit is reached.